The detection pass in generate_alarms handles each position line one at a time. The objects it touches are scattered across memory, so on large inputs every line probably stalls waiting on memory for that object's state and its grid entry. I want the pass to run faster on big position files by overlapping that memory latency with useful work. The alarms produced, the progress reporting, and the silent skipping of malformed lines or unknown objects must all stay exactly as they are.

Right now the loop reads a line, updates progress, parses it with position_view::from_csv_line, and calls process_line. Inside process_line the uid is looked up in m_ids, and then the code reaches into m_objects_by_id[id] and the candidate grid. By the time the id is known, the code needs that memory immediately. Nothing has been fetched ahead, so each line pays the full miss. The fix is to know the next line's id one step early. I'll read and parse one line ahead, resolve its id, and issue prefetches for the object's last_position and for its proximity-grid slot. Then I process the current line while those loads are in flight. The lookup moves out of process_line, which now takes the id directly. The progress counter has to live across calls, so it becomes a member.

The catch is that the position_view I hold for the current line points into the reader's buffer. Today line_reader::fill memmoves pending bytes to the front, which would corrupt the previous line while the next one is read. So the reader also has to change. It gets two buffers, and the first refill in a call carries the partial line over to the other buffer. That leaves the bytes of the last returned line untouched, and later refills within the same call grow the buffer. I prefer that to copying every line into a string, which would cost an allocation or a copy per line on the hot path. I could also prefetch further ahead, but one line of lookahead needs only two buffers.

Edge cases: a long line that forces a buffer to grow, the last line without a newline, and lines that are malformed or name an unknown object. Those last ones must still be skipped silently; they get a sentinel id. A reader test should walk many refills, including one line far longer than a buffer, and assert that the previous view still equals its expected text after each next().